When start-up of the web GUI fails partway, for example because the reverse proxy refuses the address, the error escapes the constructor. Any server, poll thread or view callback that was already started stays alive and points at an object that no longer exists. A port outside 0 to 65535 is also accepted without complaint. A failed start-up should leave nothing running, and an out-of-range port should be rejected with a clear message.

Right now the constructor does all the start-up inline and ends with Start(). Cleanup happens only in ~CWebGui: it removes the SIGINT handler, sets stopping_, joins poll_thread_ and withdraws the view callbacks. When a constructor throws, its destructor never runs, so a half-built CWebGui leaves the web server, the console server, the poll thread and the callbacks capturing `this` behind. Adding try/catch around every step would be scattered and fragile. Instead I'll move the body into Construct(logger) and the destructor's body into StopServing(). The constructor calls Construct inside a try block, calls StopServing on any exception and rethrows. The destructor becomes a plain call to StopServing.

StopServing has to tolerate members that were never set up. It already checks joinable() and tests each view for null, and it will also reset console_server_. I'll start the poll thread before run_reverse_proxy, so the proxy is the last step that can fail and a later failure cannot strand anything. ParseWebGuiAddress gets a range check that throws std::invalid_argument, and the header comment should describe it. Tests should cover ports -1 and 65536 being rejected, 0 and 65535 being accepted, and a forced proxy failure leaving no running thread or server.